Downloading a folder as a zip can produce archives that hold more, or worse, than they should. A symbolic link inside the folder is followed wherever it points, so files from outside the folder, or from folders the client has not unlocked, can end up in the archive. A client that stops reading can make the server hold an ever-growing amount of queued data in memory. File names that are not UTF-8 go into the archive as raw bytes, although zip names are expected to be UTF-8. The zip should hold only what the client could browse anyway, stay within bounded memory, and carry readable names.

The folder zip streams through a ZipSender. Pieces that come from its read-ahead buffers are limited by the number of buffers. Any other piece is copied into the queue. Today `push` takes the lock, appends the copy and returns, so nothing limits how many copied bytes pile up. If the socket stalls because the client reads nothing, libarchive keeps writing, the queue of copies grows, and memory grows with it. I want `push` to wait on `m_changed` until either sending has failed or the copied bytes fall below a cap. I will count copied bytes in a new member. Pieces with a buffer index stay out of that count, because their memory is already bounded. When the sending side pops a piece that has no buffer, it subtracts that piece's length. It already calls `notify_all` after popping, so waiting writers wake up. I could have bounded this with more buffers or a count of pieces, but pieces vary in size, so counting bytes is the honest measure. The wait needs the unique_lock form of the mutex. One thing still needs a look: the path that sets `m_failed` must also notify, or a blocked writer could wait forever.

In `addFolderToZip`, a link is resolved with `stat` and then treated like the entry it points to. Linked folders are already skipped, since they could loop. Linked files are taken from wherever they lead, even outside the folder being zipped or under a folder the client has not opened. The rule I want is that a link is followed only to what the archive would contain anyway. To enforce it, the recursion has to know the top of the zip, so I am passing the zipped folder's canonical path down as a new `zipRoot` parameter. For a link, I check the target's canonical path against that root with `PathBelow::isInside`. Both paths get a leading slash first, which probably makes the root folder, whose canonical form is empty, compare correctly.

The target also has to pass a lock check. A new `isBehindLock` helper walks every folder prefix of the canonical path: "", then each prefix that ends in a slash. It asks `isClosedToClient` about each one. Checking from the root down means a lock anywhere above the target counts, not only one on its direct parent. A link that fails either check is logged with its relative path and skipped rather than failing the whole archive, because one stray link should not cost the user the download.

Name handling moves to the shared `EntryName` helpers that the upload code also uses. The product's own entries are now skipped with `EntryName::isOwnEntry` instead of `isReservedName`, so listing, uploads and zips agree on what is reserved. For stored names, `EntryName::cleaned` turns a name that is not valid UTF-8 into UTF-8 by reading it as Latin-1. That keeps it as one entry rather than mangling or dropping it. The path on disk still uses the raw name, so reading the file is unaffected.

The new header includes and the extra argument at both call sites, the initial call in `sendFolderZip` and the recursive one, have to change together. The header declaration of `addFolderToZip` and the new `isBehindLock` also need updating there.

Tests should cover several cases. A link to a file inside the zipped folder is included. A link to a file outside it is left out. A link into a locked subfolder is left out until the lock is opened. A lock on an ancestor of the target also counts. A Latin-1 file name comes out as the matching UTF-8 name in the archive. Reserved entries never appear. Finally, a client that stops reading keeps server memory near the cap instead of growing, and the transfer still finishes once the client resumes.